The source doesn't match the project's formatting style. Some statements are wrapped even though they fit within the column limit, and others run past it. Bring the code in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In Walk, the slope for the lower part of the triangle (from mid to bottom) is computed as MulShift of the x difference by Recip of the y difference, shifted by 32. That statement is split across two lines, but joined it comes to about 99 columns. The rest of the code seems to follow a limit of around 100, so the formatter probably wants it on one line. The benchmark code has the opposite problem: some lines run past the limit, and the kModes table has extra alignment padding. Those need rewrapping the same way.

This is whitespace only. The slope expression, the pre2 prestep and the walkRows call stay exactly as they are, so the rasteriser's rounding and edge stepping don't change. To check it, I'll run the formatter again and expect no further changes. A rebuild should produce identical behaviour, and the pixel counts the benchmark gathers should stay the same.